In the updater's downloading window, a long status message, such as the one saying the patch signature could not be checked, can be too wide for the status line and get cut off. Every status message should appear whole on its single line at any display scale, so the player can read the full message.

At present SetStatusText puts the text into m_stStatus and sends the accessibility NameChanged event, but it never checks whether the text fits. A long Korean message is wider than the label's contents rect, so it is clipped. The byte counters already handle this: they keep their unfitted font in m_counterFont and pass it to FitTextFont. I'll reuse that approach. I'll add m_statusFont to the class and capture it in CreateControls from m_stStatus->font(). Then, on every SetStatusText, I'll call FitTextFont with the contentsRect width minus TEXT_MARGIN. Fitting must always start from the stored base font, never the label's current font. Otherwise one long message would leave every later short one shrunk too.

The test sends each long status through engine.statusChanged. For each one it checks that the horizontalAdvance of the text, measured in the label's current font, is no more than the label's contentsRect width. It also saves a grab of the signature message at each scale. At the end it sends a normal status again so the later screenshots stay as they were.